The logging header cannot be used in any source file that also includes <cmath>. There, the standard math function log2 hides our type of the same name, so every declaration written as a pointer to log2 fails to compile. Callers need a name for the log object type that works whether or not <cmath> is included. That name is log2_t, and the header should document why it exists. The header should also compile on its own wherever it uses size_t. The internal output path should stay correct even if an output leaves by an unusual route.

Today every public function takes or returns a plain log2 pointer: log2_printf, log2_vprintf, log2_default, log2_open, log2_close, log2_ioctl, the setters and getters, and log2_last_log. Internally the file uses the same spelling, for example in console_write, the aligned g_storage buffer for the process object, and the local L variables. The type is only forward-declared in the header as struct log2. Once <cmath> brings a global function named log2 into scope, the bare name log2 refers to that function. A declaration like log2* then no longer names the type. Any embedder or test that includes <cmath> next to our header breaks.

I don't want to rename the struct itself. Its tag stays log2, so existing forward declarations and any code that writes struct log2 explicitly keep working. Asking every caller to write the elaborated form struct log2* would also work, but it is noisy and easy to forget. So I add an alias, log2_t, equal to struct log2, next to the forward declaration. Because the alias uses the elaborated specifier, it is not affected by the hidden name. A short comment will explain the reason, so nobody later "simplifies" the code back to the bare name. I then use log2_t consistently in the header prototypes, in this file's definitions, in placement new into g_storage, in make_unique and unique_ptr in log2_open and log2_close, and in alignas and sizeof for the storage buffer. The header also declares log2_last_log with size_t, so it should include <cstddef> itself rather than rely on another header pulling it in.

While I'm in log2_outputs_write, I want to fix something fragile. It takes a lock_guard on L->lock and then increments tl_in_output by hand. It decrements the counter at the end by hand too. That counter probably marks that this thread is inside an output, so a nested log call from an output procedure does not try to take the lock again. If anything between the increment and the decrement leaves early, the counter stays raised for that thread. I'll move both steps into a small RAII type, log2_locked. It takes the lock in its member initialiser, increments the counter in the constructor body, and decrements it in its destructor. Because the destructor body runs before the member guard is destroyed, the counter drops before the lock is released. That keeps the current order: lock, increment, decrement, unlock.

The class has to be declared where log2_outputs_write and the other output code can see it. That is probably the internal header that defines struct log2 and log2_rec, which I still need to check. If other output paths take L->lock and touch tl_in_output by hand, they should probably use the same type. I haven't confirmed whether such paths exist.

Other places also need the new spelling. The tests declare log2 pointers in the test_log helper, in the console test and in the nested-logging test, so those change to log2_t. The other output source files, such as the BSV and syslog writers, probably have their own signatures taking a log2 pointer. They should be converted too, at least wherever <cmath> might be included.

For tests, the key point is a translation unit that includes <cmath> before the public header and still declares log2_t* handles and calls log2_open, log2_printf and log2_close. That compiling at all is the check. The existing nested-logging test stays the guard for re-entrancy. A line logged from inside a PROC_HI procedure should still arrive without deadlock. A later log call on the same thread should behave normally, which shows the in-output counter was restored.